The "runs in" tooltip on the rules list shows the rule in database form. Date fields appear as raw column names such as ORD_DATE and TODAY. The translation's notes quote parts of the rule the same way, as "part (line:column): reason". The user wrote the rule with names like [Order.Date], so the tooltip should name fields and rule parts the way the user reads them. SQLite's own refusals should appear as plain reasons, without a meaningless position.

Today the evaluator flattens each pushdown Note into a string, "%1 (%2:%3): %4", as soon as it gets one. It also appends SQLite's refusal text as another string. The date fields are kept as raw database identifiers. By the time placeToolTip sees the outcome, the part of the rule is baked into text and can no longer be mapped back to the user's form. So I keep the structured notes in RuleOutcome: placeNotes becomes a list of nvtarnix::pushdown::Note. A refusal from SQLite becomes a Note with an empty part and a zero position.

Formatting then happens in placeToolTip. It takes an optional callback that turns a database-form part into the form the user reads. I could make the formatter depend on the host directly, but that would tie it to the window. A defaulted std::function keeps the formatter pure and testable, and an empty callback just passes the text through. A note without a part prints only its reason. A note with a part gets the mapped part plus line and column. Each date field is wrapped in brackets before mapping, so it reads like a rule field. MainWindow supplies m_host.displayForm and falls back to the raw part if that throws nvtarnix::Error. The tests need updating. One should pin down the full tooltip line by line: a mapped part with its position, a refusal with no part, and a bracketed date field. The existing tests that read dates must expect the bracketed, user-form names.